Person names whose words stand in the wrong fields in a mixed-up way do not match today. The scorer reads a pair straight or with given name and surname swapped whole. A pair like "Anna Maria / Schmidt" against "Maria / Schmidt Anna" fails both readings, though every word has a partner. We want a third way of matching that pairs the words of the two names one to one, whatever field each stands in. It should count only where the usual readings fail and it scores higher. It needs a per-culture factor to temper it, and the list search should still find such candidates.

Right now the person scorer has two readings. Straight compares given name with given name and surname with surname. Crossed swaps the query's fields and scores the query's words in the data's fields. personMatch takes a bitmask of Straight and Crossed and reports through a bool `crossed` which reading was kept. Both readings assume that a field moves as a block. When words are shuffled across fields, say one surname word sitting among the given names, neither reading lines them up, and the pair falls under the name threshold even though each word has a good partner.

What is missing is a word-level pairing. I will add an aligned reading. It collects the stems of the known fields of each name, given names first, scores every query word against every data word, and lets a WordAlignment object find the one-to-one pairing with the highest weighted sum. Taking the best pair first is not enough: the test case with 0.9 / 0.85 / 0.8 / 0.1 shows greedy choice losing to the pairing that sums higher.

Each pair is scored by the scorer of the field the data word stands in, with that field's initials and variants. That matches how the crossed reading scores the query's words in the data's fields, and how the candidate index looks a query word up in each field list. A pair must also reach that field's threshold, the gate, just as each straight field must.

The result is a weighted mean of the pairs. It is multiplied by the missingStemFactor of the field of each unpaired word, by the title, affix and qualifier factors, and by alignedFactor. That factor is the weighted mean of the given-name and surname records' alignedFactor, using the fields' weights. Setting it to 0 turns the reading off. The regularized forms are scored the same way and count where they score higher. The aligned score then stands for nmScore, gnScore and snScore alike.

I could instead widen the crossed reading to partial swaps, but the combinations grow fast. An assignment over at most twice MaxTokens words handles every case at once. I am adding two guards.
- The aligned reading is tried only when the straight and crossed readings stay under the threshold, and it is kept only if it beats them. The old scores therefore never drop.
- Both names need at least two words. A single-word name already meets the other name's fields through the crossed reading, and one shared word is no aligned match.

Cost matters, since the reading runs an assignment per candidate. alignedCanMatch lets the searcher skip the lookup when the factor is below the lower name threshold. alignedBound caps the score using the word-count difference and the larger missing-word factor, and alignedReach takes the better of the plain and regularized forms. alignedPairThreshold and alignedSecondPairThreshold give the search the least a best pair and a second pair must score. A `target` lets alignedWords stop early and return 0. The API shifts: Reading gains Aligned = 4 and AllReadings = 7, and personMatch returns `int& kept`, 0 when nothing matched, in place of the bool. Every caller has to be updated. The searcher must reset its aligned ids per search and run the crossed walk whenever the aligned lookup is wanted, even if crossed itself cannot match. The scorer also needs member buffers for the words and the gate matrix, and explainAligned must log the pairs of the winning form.

Tests should pin down several things:
- WordAlignment picks the pairing with the highest sum, not the greedy one.
- Unpaired rows and columns behave correctly in both orientations.
- Weights divide as the field scorers do.
- A shuffled pair now matches, and with alignedFactor at 0 it does not.
- Pairs below their field's gate break the reading.
- Unpaired words apply their field's missing factor.
- Single-word names are never aligned.
- A log entry appears for the reading.